The command-line tests start the real vantrel executable for every case. Each call builds a shell command line, pipes input and output through temporary files, and on Windows goes through a separate process runner. This is slow, depends on the platform and on the emulator launcher in cross builds, and makes the many table-driven cases costly to run.

Most cases should run inside the test process through the command's own code. The real program should be started only when a case has to test redirected standard output. Table-driven cases also need readable, unique test names taken from their arguments and input.

Today RunVantrel is inline in the header. For each call it writes the input to a temp file and builds a line of the form launcher, quoted VANTREL_CLI, the arguments, "<in", ">out" (unless the arguments contain " >") and "2>err". It runs that line with std::system on POSIX, decoding the status with WIFEXITED/WEXITSTATUS, or with RunCommandLine on Windows. It then reads back the files. Every case costs a process, and through VANTREL_CLI_LAUNCHER in a cross build, an emulator run too.

The library side now exposes cli::Run, which takes the words after the program name and returns the exit status. It leaves flushing and closing standard output to the caller, so the test can call the same code directly. I am turning RunVantrel into a declaration with its body in a source file. That body splits the argument string into shell words with their quoting, sets up standard input from the given text, captures standard output and standard error, and calls cli::Run. One case still needs the real program: when the last word redirects standard output (">FILE" or ">>FILE"). Only a real process can test the identity of standard output and what happens when it is closed. For those, the function starts the program and leaves `out` empty, as before. I am keeping a child process for that case rather than dropping it, because what the caller does with standard output can't be tested in-process. The trigger becomes the last word instead of any " >" in the string, which is stricter. The includes change to match: cstdlib and sys/wait.h go, and cctype comes in for the name helper.

For tables of command lines I am adding RowName, a template over an array of rows with `args` and `input`. It turns the words and input into letters, digits and '_', collapsing runs of other characters to one '_'. It treats bytes with the high bit set as separators even if isalnum would accept them under some locale. It cuts the name at 60 characters, then strips trailing '_'. If more than one row produces the same name, it appends the row index, so parameterized test names stay unique.

The source file that now holds RunVantrel still needs writing, and the Windows runner probably needs adapting or dropping. Tests should confirm that in-process results match exit status, stdout and stderr for ordinary commands, that a trailing ">file" case still runs the real binary, and that RowName gives unique names for duplicate rows and never a trailing underscore.